The zone row reads differently in different places. The report builds its own "name (abbreviation)" text and appends ", daylight saving" itself. The result panel shows the raw row text, translated, with its own daylight wording. The report and the on-screen summary should word a zone row the same way, and the wording should be translatable.

In describeZone, rowName is assembled by hand from zoneName and zoneAbbreviation. When the zone comes from a row, zone.text copies rowName and appends ", daylight saving" if isDaylightSaving is set. The chart panel does something else. It takes zoneTable()[...].text through coreText and wraps it in tr("%1, daylight saving"). So the two surfaces disagree, and the English pieces in the report are hard-coded and never go through the translator.

I want one shared formatter that takes a position and a daylight flag. It translates the zone name and fills the ZoneRow and DaylightZoneRow summary patterns. It returns empty for a position outside 0..ZoneCount. describeZone then calls it with false for rowName and with b.isDaylightSaving for text. The panel calls it with screenTexts(). rowText stays the raw table text, and the TimeZone branch still uses zoneId and the abbreviation. A test should pin the English output, "Central European Time (CET)" with and without ", daylight saving". It should also check that an out-of-range position gives empty text rather than reading past the table.